A freshly constructed Simp configuration is not guaranteed to be all zero. When it sits on the stack over leftover data, stray bytes (including the padding before the pointer slot) end up in what is sent to the board. A new configuration should serialise as zeros with an empty file name.

Simp::Config holds a raw config record that rawBytes turns into the bytes sent to the board, next to a fileName string. Today a default-constructed Config probably leaves that record with whatever the memory held before, or zeroes only the named fields. Either way the 4 padding bytes before the pointer slot keep old stack contents, and those bytes go out with the record. Member initialisers on each field cannot reach padding, so the constructor probably needs to clear the whole record, for example with a memset over its full size, and then let fileName default to empty. Whether anything else writes into the record before sending still needs a look.

The test has to reproduce stack garbage on purpose. So I fill aligned storage with 0x5A and placement-new a Config into it. I then check that rawBytes of the record equals 24 zero bytes and that fileName is empty. Last, I call the destructor by hand, since the string member needs it. The test needs headers for memset, placement new and std::string.